The alias writer has a separate named "add" method for every object kind, so it has to know the concrete classes of every kind, and it includes the editor object list to do so. A new kind means another method on the manager. Callers should be able to append an object of any kind, wherever that kind is defined, without the manager knowing about it.

Today TAliasManager declares AddPicture, AddSerifIn, AddSerifOut, AddSong, AddSound, AddVideoFile and AddAudio, plus AddPSD, AddDress and AddFace for the registered kinds. Each of the first seven wraps a private Append<T> template. Because of those wrappers, the source file includes editor/AliasManagerObjectList.h and the header forward-declares every concrete class. That couples the manager to the kinds it stores. Object kinds that live above the editor layer already avoid this through the kind registry, and AddKind covers them by name.

I'll make the append template public as Add<T>. It gets a static_assert that T derives from TAliasManagerObjectItem, so misuse fails at compile time. Then I'll delete the per-kind wrappers and the forward declarations, and drop the include here. A registry-only design would also work, but it loses the static typing that callers such as MakeSerifAlias rely on to set fields. Callers move to Add<...>(), and AddPSD becomes AddKind(kAliasKindPsd). I still need to check every caller. Tests should cover that Add<T> appends and returns the typed object, and that an unregistered AddKind still throws std::logic_error.